Columns created as NOT NULL through our table-creation API are not enforced anywhere. Inserts and updates that leave such a column empty go through. Access and other readers learn a column is mandatory from its "Required" property, and we never write that property, so they don't know either. I want two things. First, a table created with NOT NULL columns should carry Required = Yes on those columns, readable back as properties after reopening. Second, inserting or updating a row with a null in such a column should fail with an error naming the table and the column.

The properties module can only read today. DecodeProperties walks a blob: a magic prefix, then chunks, each with a 32-bit length and a 16-bit type. One chunk is the name pool, and the others are property blocks that point into that pool by index. Nothing produces a blob, so the table-creation path can't attach a Required property to a NOT NULL column. On the database side, the check before InsertRow and UpdateRow will need to read Required per column. That part lives elsewhere. What this file needs is an EncodeProperties whose output DecodeProperties reads back.

My plan is to mirror the decoder's layout rather than invent a separate format. I'll start with the magic bytes, then the name-pool chunk: a length placeholder, kNamePoolChunk, and each name as a UTF-16LE byte count followed by the bytes. After that comes one chunk per block. Its type is 0x00 when the block name is empty, meaning the object's own block, and 0x01 for a column block. Then a 32-bit header length equal to 6 plus the encoded name size, the name's length and bytes, and one entry per property. Each entry has a 16-bit total length of kEntryHeaderSize plus the value size, a ddl byte, a type byte, the name-pool index, and the value length and bytes. I can't know a chunk's length until its contents are written, so a small BlobBuilder will write a zero and patch it later with PutU32At. That is simpler than computing sizes ahead of time. The header length of 6 plus the name, and the entry header size, have to agree exactly with what DecodeProperties expects. I'll recheck those against the reader rather than trust my memory of the format.

Name-pool indices should be case-insensitive, using text::SameText, because the reader compares names that way. If two properties differ only in case they should share one pool entry. I collect every name in a first pass, so the pool is complete before any block refers to it. In the second pass, the name_index lambda only finds existing entries and never appends.

For values I'll encode only what I need and can get right. Yes/No is one byte, 1 for true. Text and Memo are UTF-16LE through unicode::Utf8ToUtf16 with no terminator. Long is four little-endian bytes. Any other type throws an Error that names the property, so a wrong blob is never written silently. That needs platform/error.h. Dates, currency and the rest can come when something needs them.

There are edge cases to keep in mind. Every name, entry and value length is a 16-bit field, and I cast without any check, so a very long Memo value or name would be cut off. Required flags never get close to that, but it still needs a look before anyone leans on this for big text. An empty block list still yields a valid blob holding only the name pool. The caller returns early in that case anyway and stores no properties.

Other code has to change too. The header gets a declaration with a comment on the layout and on which types are supported. The table-creation code builds one block per NOT NULL column, leaving out Boolean columns. The catalog object gets a new properties member, so every existing initializer gains an empty slot. The database needs a cached required-column lookup used in InsertRow and UpdateRow. That cache is dropped whenever a catalog statement runs. The test should create a table with a NOT NULL Long column. It should check that inserting nulls fails with "Table \"Strict\": column \"Id\" cannot be empty." Then, after commit and reopen, it should check that the table's properties show one block named Id whose Required value is 1. That proves the round trip through DecodeProperties.